There is no Fx-style text panel widget, so a layout that uses that widget type does not get a working panel when it loads. I need one that draws a single line of text inside its client rect, centred by default or placed at the rect's left edge when auto-align is off. Its text, font index, colour and auto-align setting must survive saving and loading in both the binary and the text format.

The widget factory's type table registers the Fx panel, message window and text window types, plus the Is-style text panel, but no Fx text panel. A layout naming that type probably gets nothing usable, so I need a new panel class and a factory entry next to the text window. The text window already has a layout path I can test against, but it wraps and handles markup and ruby. The panel only needs one line of text placed inside its client rect, so I want its layout kept small and exposed through a query that returns glyph positions. I also need setters and getters for font index, colour and auto-align, and all of these must go into the saved task data.

The test sets the client rect to (5, 2, 100, 30) with the text "Yes". It expects the first glyph's x to be 5 + (100 − 33) / 2, where 33 is the assumed width of "Yes" in the default font. With auto-align set to 0 it expects x to be exactly 5. For both save formats it saves the panel, loads the bytes into a fresh panel, saves again, and requires identical bytes and an auto-align of 0. That byte comparison catches any field that is written but not read back. Separately, the graphics test fixture gets back-buffer width and height members that default to kWidth and kHeight, so a fixture that needs a larger surface can set them before SetUp without changing the others.